The test helpers have a polling wait, but it is private to their own source file. The Wine end-to-end test carries its own identical copy under another name. Tests need one shared "wait until a condition holds or time runs out" helper so that the two copies cannot drift apart.

Right now `waitUntil` sits in the anonymous namespace of the steps helper file. It takes a condition and a timeout in milliseconds, checks the condition, sleeps 100 ms between checks, and gives up once a `QDeadlineTimer` expires. The Wine test cannot reach it, so it defines `waitFor` with the same body and uses it to wait for the window to disappear after alt+F4. Keeping two copies invites them to diverge. I could move the Wine copy into a shared header as an inline function, but the steps module already exists as the home for shared test steps and already has a header. So I move `waitUntil` out of the anonymous namespace, keeping it inside `tavix::test`. I declare it in the header with a short comment and add the `<functional>` include there.

I also delete `waitFor` from the Wine test and call `steps::waitUntil` instead, keeping its 15000 ms timeout. I still need to check that `steps` resolves to this namespace in that file. The behaviour does not change: an expired deadline still returns false only after a failed check, and a condition that is already true returns at once. I also need to check that no other file already defines a `waitUntil` with the same signature in that namespace, because that would clash at link time.